The oscillator model still knows the strip's pixel geometry: it maps a displacement to a place on the drawn strip through a half-width stored in the model's state. That mapping is a screen concern. The model should only do physics, and the strip should place its own ball. Indexing the field texts should also build cleanly under sign-conversion warnings.

Today strip_position takes the whole OscillatorState. It scales a displacement by state.half over state.ampl and returns 0 when ampl is 0, so a mass at rest never gives an infinity or NaN. Only the strip needs this, yet it ties the model to the strip's width. I am taking it out of the model and its header. The strip side gets a version that takes the amplitude instead of the state, and it must keep the zero-amplitude guard. Then the model tests no longer need a strip half. The StripPosition case, the expected start column in the derived-quantity table, and the rest-position checks leave the model suite. They probably belong in the strip's own tests.

A test there should pin three things: plus and minus ampl land on the edges at plus and minus half, 0 maps to 0, and zero amplitude maps any displacement to 0. Callers that passed the state now pass its ampl.

Separately, load_parameters indexes the std::array of texts with an int loop counter. I cast that index to std::size_t. I keep f as an int because parsed and refuse use it as one.